Looking up a taxpayer by CPF should read plainly. Today the order switch and the return to the clerk's folder go through calls whose results are thrown away with casts, so nothing marks which outcomes matter. The lookup should check only what can really fail and leave its register and folder as it found them.

In procuraCpf I save the register's current order and switch IMP0910 to order 1. If the seek finds the CPF I read it, restore the order and return. Otherwise I search the other folders with BUSCA_OUTRO. On a hit I go back to the clerk's folder with MUDADIR. At the end I restore the order again if the table is still open. Both restores and the MUDADIR call discard their results with (void). The first restore carries a comment saying the order is already in use, so only the index number changes. Selecting order 1 is different: that index may be missing or unopenable, and its status does decide the path.

So I keep a checked call, useOrder, in the condition, where failure sends the lookup to the other-folders search. The restores become a plain setOrder with nothing to check. The folder return becomes passaParaPasta, because the caller could not act on a failure there anyway. I prefer this to keeping the casts, because the casts make a deliberate discard look the same as a forgotten check. The same split also has to go into the other callers that switch orders or change folder.

A test should pin down three things. First, a found CPF returns its record and leaves the register on its previous order. Second, without index 1 the lookup falls through to the search of the other folders. Third, after a hit elsewhere the clerk's folder and order are back in place.